The undo and randomise code in the processor reaches its list of 45 snapshot parameter IDs through a small function that hands back a pointer to a function-local static array. This is more indirection than a fixed table needs and does not read like the other constant tables in the file. The list should be a plain compile-time constant at file scope. Roll, undo-capture and undo-restore behaviour must not change: the same IDs, in the same order, and the same parameter values read and written.

Right now `snapshotParameterIDs()` holds a function-local static array of 45 `const char*`. The order is sustain, tone and mass for bars 0 through 4, then afreq, nonlin and t60 for springs 0 through 9. The function returns a pointer to that array. Three callers use it: `loadUndo` reads each parameter's value into `s.parameters`, `randomise` indexes into it for the bars it rolls, and `undoRandomise` writes the stored values back with `setValueNotifyingHost`. Each caller fetches the pointer into a local `ids` and indexes it from 0 up to 45.

Nothing is broken in behaviour. The issue is shape. The table is fixed at compile time, yet it sits behind a function with a static local, which implies lazy setup that isn't needed. Nearby tables like `kDefaultWriteOrder` are already `constexpr` arrays at file scope, and `snapshotPropertyIndex` is `constexpr` too. A `constexpr const char*` array named `kSnapshotParameterIDs` fits that pattern and lets the compiler see the whole table. This only works if the `kParam_..._ID` names are usable in a constant expression. I expect they are `constexpr` string-literal pointers, since the static initialiser already accepts them, but I still need to check where they are declared. If any of them is a runtime value, the `constexpr` will fail to compile and I'll find out right away.

One option is to inline the array at each call site. That would drop the `ids` locals completely. I'm keeping `const auto* ids = kSnapshotParameterIDs;` in the three functions instead. The array decays to the same pointer type as before, so the loop bodies stay exactly as they are and the edit stays small. Switching to `std::array` or range-for would also be reasonable. But the loops index alongside `s.parameters[i]` and the bar/param offset arithmetic in `randomise`, so raw indexing remains the clearest.

This is part of a wider tidy of small wrappers. In the header, the unused `getUndoSnapshot()` accessor goes away. The private `silenceSawtooth()` only forwarded to `sawtooth.reset()`, so `syncUp` and `reset` now call `sawtooth.reset()` directly. Its comment moves to the call in `syncUp`: voices off, tables cleared, gains 1, and the poly and MPE flags stay. Before removing the accessor I need to confirm nothing else calls `getUndoSnapshot`, such as editor code or tests. Anything that does will need a different route to the snapshot.

Edge cases are few. The number 45 appears both as the array bound and as the literal loop limit. If the table ever grows, those have to change together. I won't alter that here, though using `std::size` would be a later improvement. Initialisation order is not a concern: a `constexpr` array is constant-initialised, so even a static-init-time call to `loadUndo` would see it populated. That was also true of the function-local static. The file-scope array does need internal linkage so it can't clash with anything else. If it sits in an anonymous namespace like the other helpers it will be fine; otherwise namespace-scope `constexpr` gives it internal linkage anyway.

A test should check that `loadUndo` followed by `randomise` across all five bars, then `undoRandomise`, restores every one of the 45 parameters to its value before the roll. It should also confirm that the order holds, so that `s.parameters[i]` ends up on the same ID it was captured from. A static check could assert that the table has 45 entries and that each entry names a parameter `valueTreeState` knows about, because `getParameter` returning null would crash the dereference.